A section's firstLine and lastLine are public fields, but the stored values can lag behind the real ones. A subtree that moves whole records the move only at its top, in m_below, and the walks pass it down later. Code outside the tree (the cursor, the scroller, the tests) reads these fields directly and can see stale lines for sections of any tree version. Every reader should get the section's true current first and last line.

Today the header only warns in a comment that a section's lines are current once the section manager has handed it out, and that its children's are current once it has been handed out. The warning relies on discipline. When a whole subtree shifts, moveWhole adjusts the section and adds the delta to m_below. passDown applies that delta to the children only when a walk visits them. So a caller that holds a Section* and reads firstLine can get a value that still owes moves from above. The cursor's selectedTextWithMarkers, collapseSectionAtCaret and jumpToSection, the scroller's normalizeTopLine, and the tests all read the fields raw.

Passing down eagerly on every hand-out would defeat the lazy move. Instead I make the stored bounds private, as m_firstLine and m_lastLine. Outside readers go through static SectionTree::firstLineOf and lastLineOf. These probably add the pending m_below of each ancestor up the parent chain, so they work for sections of any tree version. For the root they give -1 and the line count. The section code itself, meaning SectionWalk, copyChildren, shiftFrom, firstEndingFrom and the dump, still needs the raw stored value. It gets that through a small friend accessor, SectionBounds, so the shifting logic keeps the exact same arithmetic. SectionRoot becomes a friend too, and SectionWalk gains a below() reader for the accessors.

Every direct use of firstLine or lastLine elsewhere has to switch over. The compiler will flag them now that the fields are private. Tests should pin down the case that motivates this: insert lines above a nested subtree, then read a grandchild's bounds without walking to it. They should also check that the dumps and the line roles match a fresh rebuild after random edits.